The frame-to-frame continuity check does not know the timecode rate. It accepts any step from frame 23 or later into the next second's frames 0–2, so at 25 or 30 fps a lost frame can pass as continuous. It also accepts labels that cannot exist at a rate. Continuity should be judged at the source's actual rate, so the LTC tracker can catch lost frames, locates and rate changes reliably at every rate.

Today `follows` compares two labels without any rate. Within one second it wants frames + 1. Across a second, including 86399 to 0 at midnight, it accepts any prev.frames >= 23 with next.frames <= 2. That loose window covers the 24, 25 and 30 fps wraps and the drop-frame minute all at once. But 00:00:00:23 to 00:00:01:00 then passes at 25 fps, where frame 24 was lost. A drop-frame jump to frame 2 passes even in a tenth minute, where nothing is dropped. Labels out of range also pass. I'll give `follows` a rate and let the existing `frame_number`/`timecode_of` pair say what the next label really is. Before that, both labels must be valid at the rate: hours < 24, minutes and seconds < 60, frames below that rate's label count, and no frame 0 or 1 at second 0 of a drop minute. Whether `timecode_of` rolls over past 23:59:59 at every rate, so midnight still follows, needs a look.

The tracker still has to learn the rate from where the labels wrap. For that I'll keep a rate-free `wraps`: the next whole second (midnight included) starting at frame 0. Every caller of `follows` must now pass a rate; the round-trip test does. Tests should pin 23→0 as true at 24 fps and false at 25. They should also cover the drop-frame minute and midnight at each rate.